When a photo with camera EXIF is converted to TIFF, the result keeps its XMP and ICC profile but loses all of the EXIF. The camera make and model, the capture date, GPS position, exposure details and copyright all disappear, even though PNG, WebP, AVIF and JPEG XL targets keep them. A TIFF result should carry the same camera metadata as the other targets, so ordinary TIFF and EXIF readers can find it. The picture data and the file's structure must still read cleanly in libtiff-based tools and ImageMagick.

Today the TIFF encoder opens a libtiff writer, sets the image's own tags (width, length, rows per strip and so on), writes the strips and stops. The source's EXIF block on img.exif is never used. The existing camera-metadata test admits this: its TIFF target carries an exif flag of false, and the orientation check accepts "-" for TIFF. For the other containers the EXIF block can be stored whole. TIFF is different. Its EXIF is not a blob; it is the file's own tags plus Exif and GPS sub-directories reached by offset. So the block has to be taken apart and written again as tags.

The parsing belongs in the shared EXIF code. It gains exifDirectories, which returns IFD0, Exif and GPS as lists of ExifEntry, each with its tag, type, count, and either raw bytes or decoded numbers (a rational as its quotient, 0/0 as NaN). On the TIFF side I don't want to maintain my own table of how each tag must be typed and counted. Every value goes through TIFFFindField, TIFFFieldDataType, TIFFFieldWriteCount and TIFFFieldPassCount, and an entry is skipped if libtiff doesn't know the tag or would write it with another type or count. The one relaxation is a SHORT where libtiff defines LONG; the value is the same. Values are packed at TIFFFieldSetGetSize bytes each. Rationals are passed as float or double, whichever that size says. Fixed single values go through TIFFSetField's varargs in the type libtiff expects.

I could append the sub-directories after the main image and then rewrite its directory. But that means reading back and rewriting a directory, and that road is fragile in libtiff. Writing the Exif and GPS directories first with TIFFCreateEXIFDirectory, TIFFCreateGPSDirectory and TIFFWriteCustomDirectory gives me their offsets up front. I then create a fresh picture directory that points to them through TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD, and everything goes out in one pass. There is one wrinkle: libtiff 4.5 sets up a custom directory over the current one without freeing its values. So I call TIFFFreeDirectory before each create; that works with both old and new behaviour. A sub-directory where nothing could be set is not written, and its offset stays 0 so no link appears.

Not everything should travel. From IFD0 I copy only the descriptive tags: DocumentName, ImageDescription, Make, Model, the resolution tags, Software, DateTime, Artist, HostComputer and Copyright. The layout tags are the writer's own business. From the Exif directory I drop four tags. MakerNote holds offsets into its old file, and the interoperability link is itself an offset. ComponentsConfiguration and CompressedBitsPerPixel describe JPEG data the TIFF doesn't hold. PixelXDimension and PixelYDimension are written from img.width and img.height, because the picture may have been turned upright.

Edge cases to handle: ASCII text is cut at its first NUL, and empty text is skipped. Passed counts above 0xFFFF are refused unless the field takes a 32-bit count. TIFF_SPP fields are refused outright. A source with no usable EXIF returns nullopt and takes the old path untouched. Because the sub-directories are written before the main directory's tags are set, the encoder calls exifDirectories right after opening the writer. The image tags then go on the directory that writeExifSubDirectories leaves current.

For tests, the camera test should treat TIFF like every other target and drop the exif flag. It should expect make, model, date, GPS latitude, orientation 1 and the other values. tiffinfo must still report "Image Width: 24 Image Length: 40" with no error text. ImageMagick should decode the TIFF at width 24, with the white corner at the top right, just as dwebp does for the WebP.